Two fixes for the node tree. First, of the root's seven standard curves, only level and sizing should be edited as values; the other five should be edited by their times alone. Second, updating curves at exactly a node's start or end time should reach that node and set its local time. Today a boundary time can leave the child's curve time stale.

When the root's curves are built, each standard curve needs a time-only setting that matches how it is really edited. Level and sizing carry values; the rest only mark times. The factory test should walk all seven curves and check that exactly those two are not time-only, naming the curve caption when one fails. The setting probably has to be made where the root creates its curve set, not left to the editor.

For `UpdateCurves`, the descent into a child is probably guarded by a half-open or strict comparison, so a time equal to the node's end, and possibly its start, falls outside the child. With `FrameRate` at 0 there is no half-frame slack, so the boundaries are exact and easy to test. At the child's start time, 2.0, its curve time should be 0. At `GetEndTime()` it should be about 2.0, checked to within 1e-6 because the end time is computed. I will make the range closed at both ends and check that the no-rate path still avoids dividing by zero.